When a kept app dies right after it is opened, the engine does not notice. It keeps the app in the "relaunching" state and waits out the whole expected start time before it counts the open as failed. Even then it cannot say why the app failed, because the app's output goes nowhere. A common case is an app that cannot reach a display. That app should be counted as a failed open at once, with a short reason: how it ended, and "cannot open display" when its output says so. The ctl details command should also show this state and cause for apps, not only for services. Output captured from a running app must stay bounded in size.

Today the app rules in AppKeeper handle a failed open only when openApp returns an error string. In that case the inline block in open() bumps .attempts, checks retryLimit, writes .next from backoffSeconds, and returns relaunchFailed or retryLimit. Once the spawn succeeds, the entry sits in the ".trying" state. The only later check is the comparison against expectedStartSeconds, so an app that exits within a second is handled exactly like one that is slow to show up. The engine never learns its exit status. The serve loop does reap children, but it keeps their statuses in a private reaped_ map that only runnerEnded reads.

I want an app's early end to count as a failed open. It should feed the same attempt count and backoff as a spawn error, so retry limits behave the same whichever way the open fails. So I move that block out of open() into a failed(error) helper, and both paths call it. In the trying branch, before the expected-start math, I ask the environment through a new optional hook, appEnded(stem). If it returns a reason, I remove .trying and return failed(reason). The hook is optional and is checked for null, so environments that don't provide it, such as test doubles, keep the old behaviour.

The environment has to supply the status and the words. The reaping moves into a shared ChildExits module, with reapChildren, takeChildStatus and forgetChild, so both the loop and realEnvironment can read it. serve sets PR_SET_CHILD_SUBREAPER so that apps opened detached still come back to us. openApplication takes an output path. Each open unlinks the old output first, so the file holds only this run's output. The environment remembers key → pid for each open. It calls forgetChild on the new pid, because an older app that ran healthy may have used the same pid and left a stale status that nobody read. A clean exit with status 0 gives no reason. Some apps hand off to an existing instance and exit that way, so a clean exit should not count as a failure.

The wording lives in AppKeeper as appEndReason. It turns the wait status into "killed by signal N" or "exited with status N". It lowercases the output and looks for the usual toolkit phrasings: "cannot open display", "can't open display" and "could not connect to display". If any of them matches, it appends "(cannot open display)". Matching only known phrases keeps the reason short, which matters because the problem detail appears in one line of UI. Dumping raw output there would not fit. appOutputPath builds the path from stateFolder and the stem, so the opener and the reader agree on the same .output file.

A healthy app keeps writing to that file forever. So on each healthy pass I call capLogFile on .output with a 1 MiB cap. The file doesn't need to keep full history; it only needs to hold enough to read the cause of an early end. I should still check that capLogFile is cheap when the file is under the cap. The ctl details command also stops rejecting apps. For an app it prints its status subtitle and any problem detail as "Cause:". The ctl bad-input test case that expected "Mail is not a service" goes away.

Tests should pin down several things. appEndReason should give the signal and exit-status wording, and add the display suffix for each phrasing in any letter case. A fake appEnded that returns a reason while .trying is set should produce relaunchFailed, bump .attempts and remove .trying. Reaching retryLimit through early ends should give retryLimit. A nullopt from the hook should leave the old expected-start wait unchanged. And details for an app should print its status and its cause.